A chamfer diameter is checked only against the chamfer involute's base circle. The gear's flank and the hob chamfer's involutes also meet it. A smaller value should be refused on its cell with the least allowed diameter, leaving the sheets protected as any input refusal does.

Today calcSemiTop reads the input column and runs calcSemiTopGeometry while the sheets are still protected. It unprotects them and turns off screen updating and events only after both abort checks pass. Inside the geometry, the one diameter check compares dc with db2, the chamfer gear's base diameter, and refuses through a fresh input reader. The geometry will instead check dc against the largest of three base diameters: the gear's, the one at the hob's chamfer angle, and the chamfer gear's. That check must stop the run the same way a reader refusal does.

I will move the unprotect and the two settings to just after readSemiTopInput. The whole stretch from the geometry onward then runs in one state, with the sheets unprotected and screen updating and events off. The geometry-side refusal protects the sheets again before refusing. A refusal made by the reader itself still happens before anything is unprotected. The catch is the abortFlag check right after reading, which now runs with the sheets already unprotected. I still need to confirm that endRun re-protects them and restores screen updating and events on that path. A test should cover three cases: a dc between db2 and the gear's base diameter is refused on the chamfer-diameter cell with the sheets protected, a dc equal to the largest base diameter is accepted, and the message names that diameter.